Splitting text weather files into fields is on a hot path, and long plain fields are still scanned one byte at a time. Plain fields should be found faster, several bytes at a time. The field boundaries, the returned text and the position left behind must not change for any input, including odd bytes.

Today NextFieldView walks the line with a 1-based pos. It skips blanks and tabs, then either collects a quoted field into the buffer, upper-casing it, or scans byte by byte. Each byte is checked against a 256-entry table that marks comma, tab, form feed and carriage return. I plan to move the short plain path and IsDelimiter where callers can inline them, move ParsePlainDecimal alongside, and keep the quoted case in a separate out-of-line NextQuotedField. The plain scan can then test a word of bytes at once for any of the four delimiters. It falls back to single bytes only for the tail.

The risk with word-at-a-time tricks is false hits and missed hits. Bytes one value away from a delimiter can trip them: '+' and '-' beside ',', '\v', '\n' and 0x0e near '\t', '\f' and '\r'. So can NUL, and so can high-bit bytes such as 0x8c and 0xac, which are a delimiter with the top bit set. The test should build fields from those bytes and others, for each delimiter and for lengths 1 through 39. That covers lengths below one word, exact multiples and ragged tails. It should check that the field comes back whole, that pos lands at length + 2, that the next field reads "next", and that a line with no delimiter returns the whole field with pos at length + 2.